Restoring notes from a backup package should be able to pull out just the database and put it in place of the current one. Today the only way out of a package file is extracting every entry into a folder. That writes files nobody asked for and needs room for all of them. Callers also cannot tell a wrong password from a damaged archive except by comparing message text. What is wanted is a single-entry restore with these properties:
- nothing else is written;
- free space and the password are checked before any writing;
- the user can cancel;
- any failure leaves the existing database exactly as it was.
Errors should also carry a kind the interface can act on.

Right now `extract` walks every entry of the archive. For each one it opens a temporary file beside the target, registers it with a transaction that renames everything into place on commit, streams the data through `read_entry_data` and fsyncs it. `ArchiveError` holds only a message. A wrong password is recognisable only because `fail_wrong_password` uses `kWrongPasswordMessage`. Disk errors, a missing entry and a damaged archive all look the same to a caller. For a restore that replaces the user's database this is not enough. The interface needs to say "wrong password" or "not enough room" differently, and it must not spray the package's other files into the notes folder.

I could extract the whole package into a scratch folder and move the one file over. But that writes every other entry and needs free space for all of them. It also gives no clean point for a cancel or a space check on the one file that matters. Instead I reuse the same streaming reader and the same temporary-name, fsync and rename pattern for a single named entry. The space and password checks go first, and the cancel check runs before the start and after every megabyte.

Errors get a `Kind`: Damaged, WrongPassword, MissingEntry, TooLarge, NoSpace, LocalFile and Cancelled. `fail` takes a kind that defaults to Damaged. The local create, write, fsync, mkdir and replace failures in the existing extraction are tagged LocalFile, and `fail_wrong_password` tags WrongPassword. `read_first_entry` gains a size cap that reports TooLarge. A free-space function that tests can swap out goes in the header, because filling a real disk to exactly one byte short is not something a test can do.

The tests should pin these behaviours. I build a crowded archive with Info-ZIP: the database plus 2000 small files spread over ten subfolders. The archive is encrypted with a password, and the database is a bit over 3 MiB, so the entry has to be found among many and only it may land. Against that archive I check three cases, each by its kind:
- A wrong password reports WrongPassword.
- An unknown name reports MissingEntry.
- A folder name like "sub1" also reports MissingEntry. A folder's entry probably carries a trailing slash and is not a file, so it must not match.

After all three, a snapshot of the target folder must still hold only the old database with its old contents, with no temporary files left behind. After a good extraction the folder holds only the new bytes. The helper lambda returns Damaged when nothing throws, so a missing throw still shows up as a mismatch.

A second test builds a 4 MiB package, large enough for several cancel checks. It runs three cases:
- The free space is one byte less than the entry, which must give NoSpace.
- Cancel answers yes on the first call, before the start.
- Cancel answers yes on the second call, after the first megabyte.

Both cancel cases must give Cancelled. The injected free-space function also asserts that it is asked about the absolute path of the target's folder, not the target file or a relative path. After every case the query is reset and the folder snapshot must equal the one taken before.

The test file needs `QFileInfo` for that absolute path. It relies on the test helpers for running a tool, snapshotting a folder and sample bytes. Those probably exist already; I still need to check that `run_tool` accepts a working directory.